`quillmar event show` can only print its human-readable details view. Scripts that want to read a single release or marker, with its before/after comparison, must scrape that text. It should offer JSON output like the other event and tracepoint commands do.

Right now showEvent resolves the project and target, fetches the event, throws backendFailure with a not-found message when the fetch fails, and then always calls renderEventDetails on the output. The other event and tracepoint commands are gaining a JSON mode. The pattern is to check cli::jsonRequested(inv), build a document with cli::newJsonDocument, fill it through a view-specific writer, print it with cli::printJson, and return early. I'll follow that same shape here, with writeEventJson from the event JSON view, so that all commands produce JSON the same way.

The JSON branch comes after the failure check, so errors still go through backendFailure unchanged. Only a successful fetch is serialized. The command definition for `event show` probably also needs cli::addJsonFlags so the option is accepted, and I still need to check that. A test should pin down two things: that `--json` output carries the event and its comparison fields, and that the not-found error is the same whether or not JSON is requested.